The configuration check lets through mistakes that only hurt later. A stop, restart or reload wait can be negative or years long, so a stopping daemon may wait practically forever. A status_save_filename that is empty, ends in "/", or ends in "." or ".." names no file, yet passes. Two tendlets with the same name pass silently, and the later one quietly replaces the earlier. Relative data and log directories are also looked for in the wrong place. The test (-t) should refuse all of these with a clear message on standard error. A running client or daemon should accept a duplicate name but log a warning about it.

Today CheckConfigure takes a work_dir string, which callers build with DaemonWorkDir from the -c directory and change_directory. A small lambda then joins each relative data and log directory with it through JoinPath(dir, work_dir). The argument order there is unclear to me, and the model is wrong regardless. A client does not run from the daemon's future working directory, and the daemon, once it has changed into change_directory, needs no joining at all. Beyond directories, the function checks only the tendlet count, that each tendlet has a check type, and the socket path length. Its failures go to the log, and only some of them also reach stderr.

I want to replace the work_dir string with a small enum, CheckFor, with three cases: kTest, kClient and kDaemon. The daemon checks directories as written. The client and the test treat a directory beginning with "." (longer than one character) as lying under a non-empty change_directory, and take any other path as it is. That lets me delete DaemonWorkDir and stop threading change_dir through TestConfigure and ProcessManager::InitWithoutProcessKeeper. Only StartDaemon still receives it, for its own use. An enum is better than a second boolean because it also carries the one policy difference: the test refuses a duplicate name, while client and daemon only warn.

The new checks are as follows. Every tendlet's waits must lie between 0 and kMaxWaitSecs, which is 86400, a day. With default_check that means stop_wait_secs. With user_define_check it means stop_timeout_secs, restart_timeout_secs and reload_timeout_secs. I run WaitsInRange after the check-type test, so a tendlet with neither check type never reaches it. Next, status_save_filename must name a file. I take the part after the last '/'; when no '/' exists, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. That last part must not be empty, ".", or "..". This covers "", "sub/" and "sub/..", while "sub/x.save" passes. For duplicate names, TwiceNamed records the last index of each name and reports every repeat as "name:X is given twice (process i and process j)", counting from 1. With three entries of one name, that gives two messages. The test refuses with only the first message.

A Refuse helper writes the message both to TW_FATAL and to stderr, so the user running -t actually sees why the configuration was refused. The older failures keep their existing messages.

Callers need updating. TestConfigure uses kTest. InitWithoutProcessKeeper uses kClient and calls WarnTwiceNamed after the check passes. StartDaemon uses kDaemon after changing directory, and calls WarnTwiceNamed once plume logging is up, so the warning lands in the log file. The header comment should explain each CheckFor case, and the declaration loses its default argument. Every existing call site, including tests, therefore has to name a case.

Tests should pin down several things. The exact stderr prefixes for refused waits, such as "name:w stop_wait_secs:2147483647 must be between 0 and 86400" and the -1 case. That exactly 86400 passes and 86401 fails for stop_timeout_secs. The "names no file" message for "", ".", "..", "sub/" and "sub/..", and that "sub/x.save" is accepted. That a duplicate name fails under kTest but passes under kClient. The socket length test now passes kClient explicitly, and TestConfigure calls drop the change_dir argument.